Some lines in the environment teardown code run past the project's line-length limit. End() also copies the set of queued calls before interrupting each one, which the code's own comment says is unneeded. The file should match the formatting rules and read more simply.

ForIsolate assigns cleanup_hook_ from node::AddEnvironmentCleanupHook on one line that is too long, so I wrap it after the assignment. Nothing about the call itself changes. The same wrapping is going into the neighbouring test and header comment that overflow.

In End(), the loop that calls Interrupt() iterates over a std::set copy of queued_. The comment above it already explains why the copy is pointless: an interrupted call leaves the set only on a later turn of the loop, never during Interrupt() itself. So I iterate queued_ directly and keep that point as a short trailing comment. Before relying on this, I should check that no path in Interrupt() erases from queued_ or inserts into it synchronously, because that would invalidate the iterator. A test should interrupt several queued calls at End() and confirm that each one completes on a later loop turn without a crash.